The SQL console's check that runs before a statement is sent adds up the links of every item in a list as if they formed one long expression. Because of this it refuses wide select lists and long IN lists, such as a list of a thousand or so negative numbers, which the server compiles at once. Each list item should count as a chain of its own, the same way each PSQL statement in a block already does, while still adding to the weight. A single long expression inside one item must still be refused.

The console also needs this measure for every text a statement makes the server compile. That includes its EXECUTE STATEMENT literals, how deep each name sits, and any stored code the statement reaches. When the console refuses a statement it should be able to say why.

Today `TComplexityMeter` keeps a stack of `TLevel`s. Each level counts the `Links` of its current chain, the `DeepestInside` of what was opened within it, and the `Deepest` chain it has finished. A chain only ends in `TLevel::EndStatement`, which runs when a `;` closes a PSQL statement outside parentheses, when ended bodies close, or at an ELSE. A comma only bumps `Weight`. So in "select a<>b, a<=b, a!=b, a^=b, a||b from t" every comparison lands in one chain, and the depth comes out as 6 where the real longest expression is short. Long IN lists of negatives run past the depth limit the same way, because each unary minus links.

The fix is to treat a comma as the end of a chain on whatever level is open. In a parenthesis that means the argument list or IN list ends its chain there and the outer expression is untouched. At statement level it means the select list ends its chain. A `;` inside parentheses still does not end a statement; I keep that check as it is. I rename `TLevel::EndStatement` to `EndChain`, since it now serves both lists and statements. A comma keeps its weight, so the weight of the first example stays 9.

Besides the level totals, the console needs to know how deep each name stands. It will use this to weigh the stored code a name reaches. I could try to read this off the level fields, but they are reset as chains end and keep only the maximum. So I keep a separate `chains_` vector of `TChain` records instead. Each record holds the index of the chain around it and its own link count, counted to its end. `Link` increments both counts. `Open` starts a new chain around the current one, and ending a chain starts a sibling with the same `Around`. Every word or quoted name records its start, length, level count and current chain. Because a chain is always pushed after the one around it, `NamePlaces` can compute depths in one forward pass: links plus one plus the depth of the chain around it.

Literals change too. The old `MeasureSqlComplexity` folded everything through a waiting stack and lost which text was which. I turn it into a depth-first recursion that returns every compiled text in order. Each text carries its literal nesting, its complexity and its name places. A literal past `kLiteralNesting` marks `BuiltWhileRunning` on the text that holds it. The recursion is bounded by that same limit. `MeasureSqlComplexity` then just folds the list.

The refusal splits in two: a pure check against `kSqlComplexityLimit`, and a throw that takes the measured complexity plus an optional reason. The reason goes after the figures, and the sentence saying the statement was not sent moves to the very end. The console caller of the old `RefuseTooComplexStatement(sql)` has to be reworked to measure first and then decide. The existing test that expects a throw also needs adjusting.

The tests should pin down the following:
- The first list example now has depth 2 with weight 9.
- "select f(1+1, 2+2+2), -1 from t where a in (-1, -2)" measures nesting 1, depth 4, weight 11.
- 2,499 columns of 1+1 and an IN list of 1,200 negatives pass the limit.
- A 1,001-link chain inside one middle item is still refused.
- The PSQL block cases keep their old values.